The inventory detail window reads typed amounts as if every user had US settings. In a decimal-comma locale, "12,50" in the value box is saved as 12, and a cost of "1,000" typed with grouping is saved as 1. The window also shows amounts in the user's format, but what it shows does not read back as the same number. Value, cost, sell price, quantity and the profit line should read typed numbers with the regional decimal and grouping separators, so that what the window shows saves back unchanged.

Today the detail code reads value, cost, sell price and quantity through LeadingNumber. That function takes only the leading run of a dot-decimal number and stops at the first character it does not expect. A thousands separator therefore ends the number: "1,000" becomes 1. In a locale where the comma is the decimal mark, "12,50" becomes 12. DetailProfit reads both boxes the same way. MoneyBoxText decides whether to reformat by calling a local IsNumberText, which, blanks around it aside, accepts only a sign, digits and a dot. But FormatNumber already writes text with the locale's separators, so the window does not round-trip its own output.

I will read all of these through the shared locale-aware helpers, TypedNumber and ReadTypedNumber, which take the Locale. Then fast add and every other caller use the same rule, and each screen does not grow its own parser. MoneyBoxText uses ReadTypedNumber to check that the whole text is one number. Only then does it reformat; otherwise it leaves the text alone. That replaces IsNumberText, which can go. Quantity goes through TypedNumber too, with the existing overflow bounds and half-to-even rounding kept.

The current lenient-entry test that expects a cost of 1 now expects 1000. A new test sets a German-style locale and checks several things. Saving "12,50", "0,01" and "1.500,5" gives 12.5, 0.01 and 1500.5. Loading the record shows "12,50", and saving that shown text again leaves the value and cost the same. MoneyBoxText("0,5") gives "0,50", and DetailProfit gives "$10,00". The edge cases, such as a bad group size, a trailing separator or a dot typed in a comma locale, belong in the parser's own tests.